When a zip (archiver) entry has replace-history turned on but keeps that history beside the archive instead of in a separate folder, the run goes ahead and replaces members inside the archive without keeping the old versions. The history the user asked for is silently lost. Such an entry should be refused before anything is written, with a message asking the user to choose the "save in a separate folder" setting for compression with history. The other entries should still run. The full-mode refusal that already exists should keep working, and a zip entry whose history goes to a separate folder should still produce its archive.

Today TBackupRunner::CheckEntry already refuses some history setups for an entry. One of them is an archiver entry in full mode with history, which fails with beArchiverFullAndGeneration and tells the user to pick incremental mode. For an incremental zip entry with IsOverrideHistory set and IsOverrideHistoryFolder false, nothing stops the run. An archive has nowhere to put dated copies next to the members it replaces, so those members get overwritten and the requested history is never kept. The cause is a missing rule, not a broken one.

I'll add the rule inside the same history block of CheckEntry, after the existing checks. If info.IsArchiver is set and IsOverrideHistoryFolder is not, I call Fail with beOverrideHistoryFolder and kArchiverHistoryFolderMessage plus the entry title, then return false. I could instead quietly send the history to some default folder, but that would guess a location the user never chose. Refusing the entry matches how an unusable history folder is already handled: that entry is left out and the others run. Reusing beOverrideHistoryFolder keeps the result in the same category. Because the check comes after the full-mode refusal, a full-mode zip entry still reports the full-mode error rather than this new one. The message constant probably needs defining alongside the existing archiver messages. Its text must match what the test expects.

The test should cover three cases, each with a second plain entry. First, history beside the archive in incremental mode: the result is beOverrideHistoryFolder with exactly one message, the text plus "\r\n[entry1]", and no Backup.zip. Second, a separate folder: beNoError and the zip exists. Third, full mode with a separate folder: the existing full-mode message. In every case IsRun is true and the other entry's file is written.